The scripted test web server can only end a connection with an orderly close. It cannot imitate a crashed server or a middlebox that resets the connection. It also cannot tell a test whether the client abandoned an exchange. Tests of failed fetches need both: a way to end a script with a reset, and a count (plus a notification) of connections the client dropped before the server closed them.

Today ScriptedHttpServer ends every connection through disconnectFromHost(). It does so at the end of play() when the script's close or closeAtOnce is set, and on accepting when the default script's closeAtOnce is set. The disconnected signal only triggers deleteLater, so the server has no record of who ended the connection. I want a reset flag on Script, and a single static close(socket, reset) helper that both call sites go through. For an abortive close, the helper flushes the socket, sets SO_LINGER to zero and calls abort(), so the kernel sends RST rather than FIN. That means including sys/socket.h in the implementation. The flush matters: without it, a short reply could be thrown away by the reset. I'll note in a comment that scripts which reset should send small replies, so flush hands them to the system whole. A reset should also end a script whose close is false, so the end-of-steps condition has to include reset.

To count dropped connections, close() marks the socket with a "closedByServer" property. The disconnected handler then increments m_dropped and emits connectionDropped() whenever that mark is missing. droppedCount() and the new signal belong in the header. The reply-check tests can then cover a page cut short alongside a refused connection. A test should confirm that the client's error carries the failing URL and that no further fetch starts.